The "running" status line shows the device, the sample rate and the frame count, but not the input or output gain in use. When a user sets a nonzero gain, the line should show it so they can confirm the level being applied, while staying uncluttered when gains are zero.

Right now runningLine builds a format string of just the rate and the frame count and prints it for every command. The options already carry inputGainDb and outputGainDb, but nothing echoes them back, so a user cannot tell from the status line whether a gain took effect. The fix is to append the relevant gain to that format string. Send touches only the input side and Play only the output side, so those two show a single "gain" value. The remaining command or commands use both sides and show "in gain" and "out gain" separately.

A small local lambda formats each gain with snprintf and "%+.1f dB", so the sign is always printed, and returns an empty string when the gain is exactly 0.0. That keeps the default line the same as it is today. The buffer of 48 chars easily holds the label plus the number. A test should pin down the exact text, including a leading "+", one decimal, no gain text at 0 dB, and that each command picks the correct gain or gains.